Pulling an element out of a slice of pointers with Value::Interface gives the wrong dynamic value. The resulting reference points at the slot holding the pointer, not at the pointed-to object. Calls through it then misbehave. A pointer element should carry its own pointer value, and a null pointer should still report the type's methods.

Today Value::Interface does one of two things. For Kind::Interface it asks the type's ops for the held value. Otherwise it returns {typ_, ptr_}. That is correct when ptr_ addresses the value itself. But a pointer type is a direct type: its dynamic word should be the pointer itself. When the Value came from indexing storage, kFlagIndir is set and ptr_ is the address of the slot. So the word holds a pointer to the pointer. Method calls then treat that as a Stringer* and read garbage. My fix: when typ_->Direct() and the indir flag are both set, load the word through ptr_. I keep this inside Interface rather than changing how Index builds its values, because the indirection is the right form for addressable elements elsewhere.

The test indexes a vector holding &s and nullptr. For the first element, it checks that the word equals &s and that String returns "S4". For the nil element, HasMethod must still be true, since the method set belongs to the type. Calling String through it should throw std::runtime_error rather than crash.